Every yield in a long-running loop should keep user input from the window system queued until the loop ends. Today callers can instead choose to have input handled mid-loop, so a keystroke could act on half-finished state. That option should go away, leaving one consistent behaviour.

Right now LoopYield takes a UserInput choice. With Held, yieldNow sets up a PostedInputHold and calls processEvents with ExcludeUserInputEvents, so input stays queued and posted input events are re-posted afterwards. With Handled, it calls plain processEvents and delivers input in the middle of the loop. Having that second mode means any caller can reopen the problem the hold exists to prevent. So I am dropping the enum and the m_input member. The constructor keeps only the clock argument and still falls back to steadyMilliseconds when that argument is empty. yieldNow always takes the held path and then resets m_since. I also need to check the header and every call site that passes UserInput, since they will no longer compile.

In the test fixture, pacer() stops taking an input argument and just builds the loop around the fixture's clock. HandledInputIsDeliveredDuringTheLoop goes away because that behaviour no longer exists. The remaining held-input test must still show two things. First, a key posted to a QLineEdit leaves the text empty while the yield runs, even though other events go through. Second, the key arrives once the loop is over and the next processEvents runs. I am also rewording the filter's comment so it speaks of "a yield" rather than "a held yield".